Today the core of the set editor reports failures as ready-made Polish sentences, or as bare system strings, and the shell pastes them into its messages. The user's wording is therefore split between the core and the message catalogue. The core should instead say what kind of failure happened, plus any raw detail, and the shell should turn that into the user's words in one place. A "could not attach" message should still read the same. A report should open with the reason and then list its own lines. This wording needs test coverage.

Right now the set-file layer (`czytaj`, `zapisz`, `SetFile::open`) returns `WynikDawny` values that carry finished Polish strings such as "pusta nazwa pliku" or "numer rekordu %1 poza zakresem". Callers like `EdycjaZestawu` then pass that string along as one more entry in the `Zdarzenie` detail list. This ties the core to the interface language. It also makes `OtwartyZestaw`'s results carry their own fields (`error`, `zamkniety`, `poprzednia`). I want the core to return a `Blad` with a `rodzaj` and a raw `szczegol`. `Zdarzenie` then gains an optional `powod`, and the shell's `komunikaty` namespace turns it into text through a `powod(const Blad&)` function. For the system-reported kinds, like a write error, the default branch just passes the system's message through.

In `tresc`, the reason has to land in the right spot. For ordinary messages it is appended after the message's own details. For `NieDolaczono`, the template currently has the reason at %2 and the count at %3. Since the reason now comes last, the placeholders must swap, so the text stays "…„a”.\r reason \rDołączone pytania: 2." Every other template that took the error as its last argument should still line up, though I need to check each caller now passes one fewer detail. For `Raport`, the reason is prepended and joined with carriage returns. The detail list becomes a local copy, so the all-at-once `arg` call still guards against "%1" inside a detail.

The test should pin down three things. First, the `NieDolaczono` ordering with a `ZaDuzy` reason. Second, a report with a `Format` reason whose detail comes first. Third, `powod`'s wording for each kind it words itself other than `ZaDuzy`, including the folder and out-of-range details being substituted and a `Zapis` error echoing the system's text unchanged.